In the labels layout, every call that builds the current page job rereads mervane.ini and labels.dat and rebuilds the label page settings. That includes every paint. Redrawing the label sheet therefore costs file I/O each time, which is wasteful and can make scrolling or resizing sluggish. The settings should be read once and reused until something that can change them happens: the label setup dialog, the return-address dialog, the labels font choice, or a recount of the pages.

Right now `currentJob()` checks whether `state_.layout` is `kLabelsLayout`. If it is, it calls `loadLabelPageSettings(mervaneIni(), customize_.font, readLabelsDat(labelsDatPath()))` and hands the result to `useLabelSettings`. Since `currentJob()` runs on every paint, the ini and the dat file are read far more often than they can change. The data only changes through a few user actions, so a cache with explicit invalidation is the natural fit.

`currentJob()` is const, so I'll keep a `mutable std::optional<LabelPageSettings> labelSettings_` on `MainFrame`. The optional is filled lazily the first time the labels layout asks for it, and `*labelSettings_` is passed to `useLabelSettings` after that. I could instead load eagerly whenever the layout switches to labels. But lazy filling keeps a single load site and avoids reading the files for users who never open labels.

Invalidation is the real risk. I reset the cache in four places. The first is `recountPages`, which also covers book reloads. The second is `labelSetup()`, which resets whether the dialog was accepted or cancelled. That is simpler and costs only one reread, so I capture `accepted` first and reset before returning. The third is `myAddress()`, because labels may print the return address. The fourth is the labels branch of `fontAndColor()`, after the font is written; a cancelled font choice returns early and keeps the cache. I still need to check whether anything else writes mervane.ini label keys or labels.dat, and whether a change to `customize_.font` always goes through `recountPages`, since the load depends on it. A test should show that two consecutive `currentJob()` calls in the labels layout read the files once, and that after each of these four actions the next job reflects the new settings.